Adding a distribution list, or an entry with its members, to the personal address book takes several Update calls. If the program stops part-way, the store keeps a partial entry or list. One user action should reach the store whole or not at all.

Today each Update on the address entries writes to the store by itself. In AddAddrForm::AddButton_Click, a list is built by addDistributionList and then top->Update() runs. A kill between those writes leaves members without their list, or a list missing some members. The store already has Db::Transaction, and the comment I'm writing says Update calls inside an open store transaction join it. So the fix is to let the session open one transaction around the whole action. It is not to rework how each object saves itself.

I'll give mapi::Session a virtual BeginWriteGroup that returns a WriteGroup with commit(). It is not part of the scripting interface. The default does nothing, so back-ends without transactions keep writing each call as it comes. SessionImpl overrides it with a group that holds the shared_ptr<Db>, so the database stays open as long as the transaction, and a Db::Transaction that commits on request. Dropping the group without a commit must write nothing. That includes the case where an exception escapes from the add helpers. A test should check two things. First, a list and its members all appear after commit. Second, nothing appears when the group is destroyed before commit. I still need to check how Db::Transaction behaves when the group is destroyed uncommitted.